Serial ports backed by a pseudo-terminal are unusable through our serial port layer. Applying a DCB with SetState fails with EINVAL because the pty driver ignores the character-size and parity bits and always runs 8N1, even though every other setting took. Reads also report the line as hung up whenever no data is waiting, because an empty read looks like a hangup. SetState should succeed when only the frame format was ignored. Reads should tell "nothing yet" from a real hangup and honour their timeouts. This matters because ptys are how we test and bridge ports.

There are two separate failures on a pty. In SetState, tcsetattr returning non-zero goes straight to FailIo(errno). A pseudo-terminal drops CSIZE and the parity bits, and the C library then reports EINVAL even though the rest of the termios was applied. In Read, after ::read, the check `n == 0 || errno == EIO || hangupSeen` fails with FailHungUp. The port probably runs with VMIN = VTIME = 0, so a read with nothing queued returns 0. An idle line and a hung-up line then look the same, and every read that outlasts the buffered bytes ends as a hangup.

For SetState I don't want to strip the frame bits before the call. On real UARTs those bits matter, and a driver that rejects them for a real reason should still fail. Instead I'll put a small helper in the anonymous namespace. It tries tcsetattr first. Only on EINVAL does it read the state back with tcgetattr. It accepts the result when c_iflag, c_oflag and c_lflag match exactly and c_cflag matches outside CSIZE | PARENB | PARODD | CMSPAR. Any other errno, a failing tcgetattr, or a mismatch elsewhere still returns the original error. SetState then calls FailIo with that error. The custom-baud path that follows stays as it is. I should check that CMSPAR is defined on every platform this builds for.

For Read, a return of 0 can no longer mean hangup by itself. The new rule is this. EINTR retries. Any error other than EAGAIN goes to FailIo. That means EIO is reported as an I/O error, not as a hangup, so I need to check whether any caller depends on the old mapping. Zero bytes or EAGAIN leads to poll, and poll decides. If revents carries POLLHUP, POLLERR or POLLNVAL, I set hangupSeen and loop so one more read drains whatever is left. Once that read comes back empty, I return FailHungUp. I'll now set the flag even when POLLIN is also set. A hung-up pty can report both, and POLLIN alone would make the loop spin. I'll also stop resetting hangupSeen when data arrives. Once the line is down it stays down, and the read after the final data ends it.

Timeouts need to fit into this. Before, the immediate plan returned TRUE on EAGAIN without polling, and a zero PollTimeout returned TRUE before poll ran. Both skipped any hangup check. Now both poll with a wait of 0. The earlier of the total and interval deadlines still sets the wait for the other plans, and -1 means no deadline. Only when poll reports nothing ready and we are immediate, or the wait was 0, do we return TRUE with what arrived. A poll interrupted by EINTR simply loops.

Some edge cases need care. Data and HUP can arrive together: the next read gets the data, and the read after that fails. With returnOnAny or a full buffer we still return TRUE as soon as bytes land. A pending hangup can outlive an interval timeout: the hangup wins on the next pass.

Tests should cover several cases on a pty pair. SetState with 7-bit or parity settings should succeed on the pty, and a real error such as EBADF should still fail. An immediate read on an idle pty should return TRUE with 0 bytes. A timed read should return TRUE after its timeout with partial data. Closing the master with bytes still queued should give those bytes first and FailHungUp on the next read. A read waiting with no timeout should end in FailHungUp when the other side closes.